When a StorageFile runs transfers on several threads at once, its diagnostic print state is set up lazily by whichever thread logs first. Concurrent first use can race on that setup. The print state should be fully initialised before any transfer starts, so logging from multiple threads is consistent.

Right now PreparePrint fills the ClassPrint block with the object, its class name and StorageFile_PrintInternal. It is probably called on demand, so the first caller does the preparation and the verbose-level lookup. If transfers on different threads hit that first call together, they write the same fields at the same time. StorageFile_Create finishes on a single thread after it sets up the Transfers pool and the PageSize, and no transfer can exist yet. So that is the natural place to do the setup once.

I'll add a small helper that calls PreparePrint and then ClassPrint_IsVerboseLevel(&b->Print, 0), so the cached level is filled too. I call it just before *instance = b. Adding locking around the lazy path would also work, but it costs something on every print call, and eager setup in the constructor is simpler. I still need to check that ClassPrint_IsVerboseLevel really caches its lookup, and that the later PreparePrint calls are harmless re-runs, at least not racy ones. A test should create an instance, start several concurrent transfers that log, and check that the print state stays consistent.